Reconstructing the finished designs from the history is slow when many designs are read out at once. Each one walks its own parent chain back through the whole history, so the accesses jump all over a large table. Reading out a run of consecutive entries should get cheaper, with the same results and the same length checks on every design.

Today trace_design takes a single entry and follows parent links from it back to no_parent. It fills the design from the last stand toward the first. It fails with "design longer than the table" if the chain runs past n_stands, and with "design shorter than the table" if it stops early. Callers that need many designs probably call it once per entry. That means count full chain walks, and each walk touches entries scattered across the whole history, which makes the cache behaviour poor. Entries for the same stand are probably stored close to each other. So if all designs step back one stand together, each round of lookups stays inside a small region of the history.

I want a batch form, trace_designs, over count consecutive entries starting at first. It keeps a cursor per design and, for each stand from the last down to 0, advances every cursor once. A cursor that is no_parent before the chain is complete triggers the shorter-than-table check. Any cursor not at no_parent after the last stand triggers the longer-than-table check. I copy each HistoryEntry into a local before writing the choice and moving to the parent. The callers of the old single-entry function still need to move to the batch call, and I should check whether any caller uses non-consecutive entries. Tests should confirm that the batch results match per-entry tracing, that count of zero returns an empty vector, and that both length failures still fire.